When a new video view is created, its very first paint shows black, even if the decoder has already delivered a picture. The first frame often arrives from a worker thread while the view is still setting up its context and building shaders. That picture only shows up on a later paint, so the user briefly sees a black flash before the video appears. The first paint of a new view should draw the newest picture that is waiting for it. That picture should count as shown exactly once.

Today `showFrame` either keeps a frame in `mPending` when there is no context yet, or calls `makeCurrent`, uploads it and calls `update()`. A frame coming from a worker thread probably reaches the main thread as a queued meta-call. If that call is posted while the window is busy making its context and running `initializeGL`, it is still waiting in the event queue when `paintGL` runs. So the first paint draws black, or whatever was uploaded before. The waiting picture is only uploaded afterwards, and it asks for a second paint. The cause is ordering: the paint happens before the queued delivery is handled.

My fix is to have `paintGL` deliver the queued meta-calls for this view first, using `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. Then it carries on with `reshape`, clearing and drawing, so the paint shows the newest picture. Doing this inside paintGL covers every paint, not just the first. I also considered flushing at the end of `initializeGL`, but that would only cover the first paint. While these calls run, `showFrame` must not call `update()`, because the paint already in progress will draw the result, and an extra `update()` would schedule a pointless second paint. I'll add a `mPainting` flag to the header. It is set around the flush, and `update()` is skipped while it is true. The upload path still calls `makeCurrent`. Inside paintGL that context is already current, which should be harmless. The flush only takes events for this object, so other widgets are unaffected. Frame-drop signalling inside `showFrame` stays as it is.

There is an edge case with re-entrancy. Delivering posted events from inside a paint could in principle run other meta-calls queued on the view. Limiting the flush to `QEvent::MetaCall` keeps that narrow, but the other slots invoked on the view still need a look.

The test is a subclass that, inside `initializeGL`, calls `showYUVImage` from a `std::thread` and joins it, so the frame is queued exactly while the context is being made. Its `paintGL` reads back the first paint with `glReadPixels`. The test checks that this image matches the testsrc2 reference within `kTolerance`/`kMaxMismatch`, and that `shownCount()` is exactly 1.